The command-line front end reaches straight into the host's public internals: the engine's state and link, the operator interface and the port list. It also builds the barcode and station programming logic directly from the whole host object. That couples the CLI to the host's data layout, so the host cannot narrow its surface or hand the engine core to the programming logic on its own. The host should expose the engine core and the operator interface through a narrow, explicit interface, and the CLI should use only that. The barcode and station modes must behave exactly as they do today.

Today the CLI treats `Host` as a bag of public fields. `StartCodeSession` reads `h.state.unitCount` to decide whether any programmer unit answered. `PortOpen` reads `h.link.channel(ch)`. The barcode loop in `RunBarcode` waits on `h.state.chipEventState[0]` and reports refusals through `h.op.error`. Both `RunBarcode` and `RunStation` build their programming logic as stack objects, `BarcodeProgramming dialog(h, printer)` and `StationProgramming dialog(h, printer)`, passing the full host. The GUI dialog and the link session do the same kind of poking: `host->link`, `host->portList`, `host->fixedPorts` and `host->connectionFile`.

The host is moving to an arrangement where the engine core (state, link, port list) sits behind an accessor and the operator interface is reached through a call, not a member. The test fixture moves to building `StationProgramming` from `Core(*host)` rather than from the host, so the programming logic's constructors now want the core. Every direct field access in this file therefore has to go. Mechanically, `h.state` becomes `h.engine().state`, `h.link` becomes `h.engine().link`, and `h.op.error(...)` becomes `h.op().error(...)`. The condition in each runUntil predicate keeps its meaning: `chipEventState[0] == 3`, `!= 2` and the unit-count check against zero.

For the logic objects I could pass the core directly from the CLI, as the test does. But then each front end has to know how to pull the core out of a host and how to wire the logic in. The GUI dialog needs the same construction with a `MemoListener` instead of the printer. I would rather have one factory per mode, declared in a shared header that both front ends include, that takes the host and a listener and returns an owning pointer. The GUI already holds its logic in a `std::unique_ptr` member, so a factory fits there unchanged.

In the CLI the logic used to be a local object. To keep the rest of each function untouched, I hold the factory's result in `const auto logic` for the whole scope and bind `BarcodeProgramming& dialog = *logic`. Then `dialog.settings`, `dialog.Show()`, `dialog.busy()`, `dialog.lastChipStarted()` and the `Start` switch all read as before. The pointer has to outlive every `runUntil` lambda that captures `dialog` by reference. That includes the final wait after the loop, where an interrupted chip is recorded. Declaring the pointer at function scope, where the stack object used to live, keeps that lifetime the same. The lambdas capture `h` by reference and call `h.engine()` on each poll, so they see live state as before.

Beyond this file, other code has to move the same way. The GUI has its own `PortOpen` and `English` helpers. The link session's port listener now forwards data, hangups and warnings through the host's port listener. It also collects `--ports` and `--config` into locals and hands them over with a setter instead of writing host fields. The station tests address the core explicitly. The remaining front-end code should still be searched for bare `.state`, `.link`, `.op.` and `.settings` uses on a host.

Tests should pin the behaviour, not the plumbing. Showing the station dialog still sets `barcodeModeByte` to 0x55. A barcode shorter than `kBarcodeMinLength`, or one whose length differs from `settings.codeLength`, is still refused with the same messages. The `NotRecording` path still fails the printer with `kExitNotRecorded`. A refused code still leaves the chip marked fresh.